The poller can lose or duplicate provider mail when a session is cut off before QUIT is answered. Message ids with quotes or blanks, ids listed twice, very long ids, and numeric ids that the provider reuses after a lost QUIT answer are not all handled. Mail may be deleted without being stored, or stored twice. A stored message that its owner took and the sweeper removed is stored again. A memory file that cannot be named or read, and a reply line longer than allowed, are not reported clearly. The wanted behaviour: no mail is ever lost, duplicates happen only when the id cannot prove a message was stored, and each failure is named in the log and affects only its own mailbox.

Today, StoredBefore(is, uid) decides that a message was stored by a cut-off session when two things hold: its unique id is remembered, and its record is still in the store. Both halves can be wrong. If the owner collected the message and the sweeper removed the record before the next poll, the record check fails and the message is stored a second time. If the provider numbers its ids 1, 2, 3 and reuses them once its messages are gone, a new message under an old id can be taken as already stored and deleted without ever being stored. That loses mail, which is the worse failure.

I will keep the LIST size next to each remembered uid. The collected-uids memory gets Remember with a size, and Find returns an entry. A message then counts as stored before only when three things hold. Its uid names it alone in this session's list. It is remembered with the same size LIST gives now. Its store finished. Whether the record is still in the store no longer matters.

Hashing headers would need a RETR, which defeats the point of deleting without downloading. Trusting record presence is exactly what breaks with the sweeper. The rule in doubt is to store again, so the only cost of a weak id is a duplicate. In the reuse test the old messages hold 10 bytes of body and the new ones 20·n bytes, so the sizes differ and every new message is stored once. No "was stored before" line may appear.

The id forms need care. A uid must be kept whole, quotes, inner double blanks and a trailing blank included. So "id 3", "id  3" and "id 3 " are three different messages, each stored once. An id listed twice proves nothing, so both of those messages may arrive twice. An id longer than the limit is collected without an id. The log says "Msg 2 has a unique id of 70000 characters, more than 512; it is collected without it." The session goes on, with no RETR error and no lost connection. This probably means splitting UIDL parsing into its own listing unit. Separately, a reply longer than 65536 characters must be logged as such and must close the connection. Otherwise the tail is read as the next reply. The test then sends a bogus "+OK 1 100" after the long LIST answer and checks that no retrieval starts.

A memory file that cannot be opened has two causes. A directory may sit where the file should be, or the escaped name may be too long for the file system. In the second case each "+" becomes %2B, so 64 of them plus a long host exceed the limit. Either case must fail that mailbox alone. Exactly one more "Error: Error " line is logged, naming user 1 as alice@example.com. Alice's mail stays at the provider, and bob's mailbox is still polled and emptied. TCollectedUids therefore has to refuse such a file rather than treat it as empty.

For the tests, I add two helpers. PollScripted runs one session against the scripted provider on a fresh port. CopiesBySubject counts stored copies by subject. StoreSweeper.h is included so the swept case can mark records as taken, run SweepStore, and poll again. Each message must then be deleted at the provider, with one "was stored before" line each and nothing stored. The existing attachments test also checks that "Message <ID> saved." is logged once.